Every repaint of the editor colours every line in view, even when the paint covers only part of it. A keystroke that repaints just its own line still makes every line below it in view get read again. A paint should colour only the lines it actually reaches. Lines revealed when the window grows taller must still be coloured, down to the last one shown.

The paint branch of LazyHighlighter::eventFilter now calls colourLines(shownLines(), Colouring::Missing). shownLines() starts at firstVisibleLine() and counts the viewport height divided by fontMetrics().lineSpacing(), plus 2. So whatever the paint's rect, the whole view is considered. Instead I'll take the QPaintEvent's rect and walk blocks from firstVisibleLine(). I convert lineTop() into viewport coordinates by subtracting viewport()->y(), then step down by each line's own lineHeight(). Lines whose bottom is at or above area.top() advance the start, and the lines overlapping the area are counted. I stop once a line's top passes area.bottom() or the block is invalid at the document's end. I could instead clip shownLines() arithmetically with a uniform line spacing. But walking real line heights stays right when lines differ in height, for example wrapped ones, and partly visible lines are counted.

This needs the QPaintEvent include, a QRect forward declaration and the new member declared in the header. The test should show that narrowing to the paint rect loses nothing. After waiting until idle, a line beyond three pages is still uncoloured. Then I resize the view to eight times its height and process events, with no scroll involved. That line and the last line actually shown should both read as ControlSequence.